Every query run through the SQL manager is parsed again each time, even when the same statement runs over and over, as it does on every answer a learner gives. Some callers also splice values into the SQL text, which makes each run a fresh statement to parse. Statements should be reused across calls. A reused statement must not outlive or cross over to another database, must not hold a read open, and must come back clean after an error.

Right now selectOneChannel, RecordPrepare and the other entry points call a local prepare() that returns a unique_ptr which finalizes the statement when it goes out of scope. So every call parses its SQL from scratch. I'll keep prepared statements in a cache owned by the controller and hand each one out as a lease, under the same recursive connection_ mutex that already guards the connection. That mutex also stops two callers from stepping one statement at the same time. When a lease is returned it has to reset the statement and clear its bindings. Otherwise a finished read would keep its read transaction open and block other connections, and a write that failed a constraint would leave stale parameters behind. The cache also needs a size bound so that ad hoc SQL cannot grow it without limit.

The connection isn't owned here, so setDatabase stops being a plain assignment. It takes the lock, clears the cache, and then swaps the pointer. Callers have to switch away before closing the old connection, or a plain sqlite3_close fails while statements are still prepared on it. I'm adding a bound RecordExec overload so CallDB can stop splicing today's id into the SQL text, and execCached so the transaction brackets can use the cache too. The test should cover these cases. The same text on a second database reads that database. That database closes cleanly afterwards. A writer on another connection is visible on the next read. A failed insert leaves its statement usable. Several hundred distinct statements all still return their own answers.